When an app starts after a crash, the "recover unsaved work?" question appears before the maximised window size has arrived. It ends up positioned against the smaller initial surface instead of being centred on the full-screen window the user sees. It should be centred on the actual screen.

In the crash-recovery test, the autosave prompt is answered with Enter right away, and nothing checks where it sits. The prompt is probably laid out while the window surface still has its pre-maximise size. A dialog centred on that surface lands off-centre once the window fills the screen. Re-centring when the resize arrives would show a visible jump. The better fix is probably to make the surface take the screen dimensions before the first dialog is placed. The startup code that sizes the surface and that centres dialogs still needs a look to confirm this.

The test should pin down that by the time the prompt is up, ws.Surface().w equals hl.Screen().width. It should also check that the topmost window in ws.ZOrder() is centred on the screen. Its left plus right should be close to the screen width, and its top plus bottom close to the screen height, within 2 to allow for rounding on odd sizes. Only then does it press Enter to recover.